AttachmentImage::decode and AttachmentImage::pixelSize each repeat the same sequence of checks before touching image data: the empty and size-limit test, buffering the bytes, opening a reader and validating the header. Because the guard exists twice, the two can drift apart and one entry point could end up checking less than the other. The checks should exist in one place. Behaviour for callers stays the same.

Today both functions reject bytes that are empty or larger than MaximumBytes. They copy the bytes into a QBuffer, open it read-only, build a QImageReader and call acceptableHeader. After that, decode reads the image and returns an empty QImage if the read fails, and pixelSize returns the header size or an empty QSize. The preamble is identical, so any later tightening of the guard, for example a new header rule, would have to be made twice.

I plan a helper template in the anonymous namespace. It runs the shared checks and hands the ready reader and the validated size to a callable, and it returns a default-constructed T whenever a check fails. I considered having one function return the reader, but that does not work well: the reader points at a local buffer over a local copy, so all three have to live in the same scope. Passing a lambda keeps them alive. Because the helper sits outside the class, it has to name MaximumBytes through the AttachmentImage:: qualifier. If MaximumBytes is private, that access needs checking. The early returns of {} give an empty QImage and an empty QSize, as the code does now. Tests should confirm that empty input, oversized input and bad headers still give empty results from both functions, and that a valid image still decodes and reports its size.